When a run ends with a fatal report, its stack trace mishandles a routine that calls itself. The separate calls of such a routine seem to collapse into fewer lines, so the trace no longer shows how deep the recursion went. Each call of a recursive routine should appear as its own frame, in order. Lines that a single address yields for the same routine, its inlined pieces, should still appear only once. The trace is only useful for finding where a run failed if it shows every call.

The fatal report prints the trace as lines that parseFrame can split into a routine name. One return address can resolve to several lines when code is inlined, and the report folds those into one. The folding is probably keyed on the routine name of neighbouring frames, not on whether they come from the same address. Then the frames of descend(5) down to descend(0), which really are separate calls, look like inlined pieces of one call and get merged. The right rule is narrower. Fold only the lines that one address gives for one routine, and never fold across addresses. I don't want to drop the folding altogether, because inlined pieces would then show up as duplicates in every trace.

The test uses the probe's script mode with "deep 5 fatal 29 1 /x". There, runActions calls descend(5), which recurses down to descend(0), and descend(0) calls runActions again before the fatal error with status 29. I skip the first two lines of stderr, which are the report's header before the frames, and parse the routine names from the rest. The test should pin down four things. The status is 29. There are exactly six descend frames. The six frames are one unbroken run. A runActions frame comes just before the first descend and just after the last one. That last check also catches a fix that splits frames too eagerly. The existing test for deep stacks and the overflow note should keep passing unchanged. The test needs std::find and std::count, so it includes the algorithm header.